A batch that sets a text layer's font, then its size, then its colour parses the same type-tool payload over and over, once for each read and once for each edit. Each edit starts again from the original text. That repeated parsing is wasted work on large documents. I want the layer's text parsed once and reused across those reads and edits, with results identical to parsing each time.

Today the header offers only `readTypeTool` and `editTypeTool` taking a raw payload span, and each call runs `readText` over the whole payload. In a batch every put reaches the layer through its text item, so the document reads the text several times and edits from the original several times. Each of those calls parses the descriptor again. I want a read-once object the caller can hold: an opaque `ParsedTypeTool` that keeps a copy of the payload and the parsed `Text`, returned as a `shared_ptr<const>` so the document can cache it. Overloads of the read and edit functions will take that object. Copying a `Text` is cheaper than parsing, but the copy's `engineData` points into the source's descriptor string, so after copying I have to find "EngineData" again.

The existing payload overloads must keep working. I'll split their bodies into shared helpers, so both paths run the same code. An empty edit on the parsed form returns the stored payload, as the span form does. The parsed object keeps only the original payload and its text, and each edit works on a fresh copy. Edits therefore never build on one another, and one edit must leave no trace on the parsed object for the next. A test should pin this down by editing one parsed layer with several edits and comparing each result to the span overload. It should also compare the parsed read's text and its runs' font, raw size and fill against a direct read.